A long page computation in the statistics window cannot be stopped. The user has to wait it out, and clicks or keys given meanwhile have no clear outcome. The progress window should offer "Abort", and Escape should do the same. Either one stops only the page being computed. No message appears. The page shows no rows instead of rows from an earlier range, and the window stays open for other pages. Any other input given during the computation should wait until the page has been computed in full and then take effect. For example, a click on "Exit" should close the window after the page is done.

This test file defines a small helper class of its own. It installs an application-wide event filter and runs a callback once, on the first Show of a TprogresForm, so a test can act in the middle of a computation. Today only APageClickedWhileAnotherIsComputedFollowsIt uses it. The comment for EveryButtonAndTabIsReachedByKeys has also ended up above this class instead of above that test. The new abort behaviour has to be tested in several places: in the progress run itself, in the check-winning window and here. So the helper should not stay local. I'm moving it into a shared support header that each of those test files includes. While doing that I'll put the orphaned comment back above the keyboard-reach test.

The callback runs inside the Show event, which happens inside the computation. Anything it sends synchronously would be handled at the wrong moment. The input has to be posted, so it sits in the queue the way a real user's click or key would while the run holds input. That is why the tests use queued input helpers for a click and a key rather than the direct ones. The key is posted to whichever window has the keyboard. So before each round I activate the statistics form and wait for it to become active. Otherwise Escape could land nowhere and the test would say nothing about real use.

The first test, AbortOrEscapeStopsAPageAndTheWindowGoesOn, has to rule out stale data, not just an empty error path. It first shows the odd/even and sum pages with previousComboBox at index 1 and asserts that the OddEven table has 20 rows. Then it switches to index 2. This way a page that simply kept its earlier table would fail the emptiness check. The loop covers Abort on the odd/even page and Escape on the sum page. For each I check the following: no scripted message was shown, progresForm is gone, the clicked tab is current, StatTableName names that page's table, the stored table is empty and the grid has no rows.

After the loop I process events and check that the form is still visible. That matters for Escape in particular, which could otherwise leak through to the form and close it. I then click the odd/even tab again and expect the full 30-row result. This shows the window really goes on computing after an abort and doesn't stay in some broken state.

The second test, OtherInputWaitsForThePageComputed, covers the other half of the promise. It queues the key A and a click on BtnExit at the first progress show. The odd/even page must still be computed in full, with the same expected rows. The form must then close, which I observe through a QPointer that turns null, waiting with qWaitFor because the close comes only after the run ends. No message may appear.

Outside this file, the progress-run tests pin down that a run offering Abort raises SilentAbort at its next step. They also check that Escape reaches no window, during the run or after it. The statistics page code probably has to catch that silently and leave its table empty. I still need to check how it clears the previous contents.